The users register and its types all live in the flat `zep` namespace and are included by short relative paths. Core and GUI code should be told apart: records code in its own namespace and includes spelled from the source root. This keeps names from colliding and makes clear which layer a header belongs to. The users dialog must keep building and behaving as before.

Today the newuser_dialog header includes "records/users_register.h" and names `user_entry` bare. The users register is moving into a `zep::records` namespace and its header is moving under a core/records path. `database_file` and `user_row` are moving to `zep::data`. Once that happens, the dialog's `save_handler`, `open_for` and `typed()` no longer compile. The dialog sits in `zep::gui`, so bare names no longer find the register's types. I qualify them as `records::user_entry`. I could add a using-declaration in the header instead, but that would leak into every file that includes it and weaken the split.

The source file needs the same qualification, including `records::add_user_caption` and `records::modify_user_caption`. Its own include also changes to "gui/records/newuser_dialog.h". users_form gets the same treatment, with `data::` and `records::` prefixes on its members and methods. I expect behaviour to stay the same. A test should check that the dialog's caption still reflects add versus modify mode. It should also check that `typed()` returns the three field texts as first name, last name, user id.